Today "Start Copying" can only write into sticks as they already are. If someone wants every ticked stick wiped to a clean file system with a fresh label before the set goes on, they have to format each stick somewhere else first and then come back and run the copy. I want a "Format Before Copying" choice among the copy options. It should ask for the label once and ask one question that names every ticked stick. Then it should format them and fill each stick as soon as it is mounted again. Afterwards the drive list should show the new state. The choice must never be remembered between runs.

AtOnceRun starts a run by collecting the checked rows as RunDrive entries and wiring a CopyRun. isRunning and stop both look only at m_copy. So there is no point where a run can do anything to a drive before copying to it, and nothing can count as "running" except the copy engine. If formatting is to go first, isRunning has to be true while sticks are being formatted and before any CopyRun exists. Otherwise the button would not turn into Stop, and a second press could start a second run.

I'll add formatFirst to Parameters. When it is set, startOrStop branches after confirmClashes into a separate formatThenCopy path instead of building the lane list. Wiring a CopyRun moves into makeCopyRun so that both paths share it. An object in core/run, FormatThenCopy, pairs each formatted stick with its lane. isRunning becomes an out-of-line function that also returns true while that object is active, and stop stops that object first. Formatting goes through StickFormatter against Volumes and UDisks2. AtOnceRun does not own those, so setStickCare hands them in. When either one is missing, the run shows UDisks2::notAvailableText instead of failing quietly.

There are edge cases. A second press while the formatter is still Preparing must do nothing, so that two questions never stack up. If the label input comes back empty, the run is cancelled. The default label comes from the first ticked drive. Refusals from the formatter are shown as notices. Sticks get new file systems and possibly new mount points, so the drive list needs refreshing. I'll emit drivesFormatted, and MainWindow connects it to DriveListPanel::listWhenFree, so the list is read again only once the run lets go. MainWindow also needs the checkable menu action, which is never stored, and it should trigger a retally when toggled.

For tests I'll use the mock UDisks2 with a stick mounted in a temporary folder. The test should pin down the order of the dialogs: the label question with the old label as its default, then the single yes/no question naming the sticks. After that the stick should be formatted, mounted again and written. The run should also report itself as running during formatting, and stopping it there should work.